Closing the application currently throws away any alarm e-mail still queued and cuts off one already being sent, and the user is never told. Pending mails should get a few seconds to go out when the program ends, and any that still don't make it should appear in the event log for their device. Separately, after the PC shutdown command, the program should not give up the device for good. If the PC doesn't actually go down, work should resume after a minute.

Right now the destructor calls stopLink, then resets mailOutbox. The outbox's own teardown clears the queue and stops the worker, so whatever was waiting is simply lost. The outbox is getting a finish(limit) call. It waits up to a limit for the queue to drain and nothing to be sending, then stops the worker. It returns the mails it could not deliver, with the one cut short listed first. I'll call finish with mailExitWait before the database pointer is cleared, because only while the database is still open can I write those leftovers to the event log.

The outbox itself has no access to the database, so the logging belongs here, in a small helper. It writes one event per unsent mail, using the mail's device name and the language's mailNotSentAtExit text, with the index shown one-based. It does nothing when the list is empty or there is no database. I refresh the date and time first so the entries don't carry a stale timestamp from the last loop tick. The outbox destructor still calls finish, but a finished flag makes the second call return at once, so that is harmless.

stopLink's comment claims it also serves the PC shutdown. That use is going away: after the shutdown command succeeds, the loop should let go of the device and arm a single-shot 60-second pcShutdownResumeTimer that leads to resumeAfterPcShutdown. That timer has to be stopped in the destructor. Tests should pin down several things. A mail to a server that never answers is closed only after the exit wait. The leftover mail shows up in the event log file. After the shutdown command, the event log records it, the main timer stops, and the resume timer is active.